Navigation and tab bar controllers each keep their own list of child screens and manage parent links by hand. Each repeats the duplicate check, the transition setup, and the clean-up on destruction. No other screen can embed a child at all. Child screens also get no notice when they join or leave a container. A screen moved into a second container may still sit in the first one's list.

We want one shared notion of "a screen's children" that any screen can use. It should handle parent links, validation and join/leave notices the same way everywhere. Both controllers should use it, and their visible behaviour should stay the same.

Today NavigationController holds its own `stack_`. `replaceStack` first rejects null or repeated entries with "a screen may be on a navigation stack only once". It then swaps in the new stack and calls `setParent(*vc, this)` on every entry. If the top changed while the controller is appeared, it runs `detail::transition` inside the window, or its own view if there is no window. Afterwards it clears the parent of any old entry that is not in the new stack. The constructor and destructor call `setParent` directly. The tab bar controller repeats the same validation, parent setting, transition code and destructor loop over `tabs_`. Nothing tells a child that it is moving. `setParent` probably just overwrites the link, so a screen pushed somewhere else while still in another container is probably left in the old container's vector.

My plan is to put the child list in ViewController itself, exposed as `viewControllers()`. A single `replaceChildViewControllers(children, change)` does the work in a fixed order. It validates everything before touching any state: no nulls, no repeats, no cycles, and no presented screens. It detaches newly added screens from any previous parent. It sends will-move notices, installs the new list and sets parents. Then it runs the caller's `change` callback, clears parents of removed screens, and finally sends did-move notices. Because `change` runs while removed screens still point at this container, a popped screen still knows its navigation controller while it disappears. I also want a shared `transitionFromViewController` that takes over the "same screen or not appeared, just lay out; otherwise transition in the window" logic. `replaceStack` then only records the old top and hands a lambda to the base. I could keep `stack_` and just add notices in each container, but that leaves two copies of the bookkeeping and still gives plain screens no way to embed children.

The constructor is a trap. `shared_from_this` is not usable while the object is being built. The base therefore takes `weak_from_this().lock()` and skips all notices when that lock is null. The constructor can then call `replaceChildViewControllers({root}, nullptr)`, which sets the parent with no callbacks and no `showTopView`, as before. The base destructor will clear every child's parent. That lets both container destructors drop their loops, though NavigationController still has to clear `bar_->owner_`.

In `pushViewController`, `popViewController` and `popToViewController` I copy `viewControllers()` into a local vector before editing it. `replaceStack` replaces the underlying list, so iterators or slices into the live list would be unsafe. `popToRootViewController` hands `front()` by reference into `popToViewController`. That function copies the list first and does not use `vc` after calling `replaceStack`, which should be fine. The push-duplicate check and its message stay. The duplicate message from `replaceStack` becomes the base's wording, so any test matching the old text needs updating. Screens that appear in both the old and new lists are not "added" and get no notices, so a simple reorder stays quiet.

Other pieces have to move together. The tab bar's `setViewControllers` now computes the new index from the incoming vector and passes `change` into the base. Its selection helpers read `viewControllers()`, and `<set>` and the transition header probably drop out of its includes. The navigation file may lose `<set>` and the transition include too, which needs a look. `<stdexcept>` stays because push still throws. The header comment about appearance forwarding should now speak of containers in general.

Tests should pin down the following:
- Parent links after push, pop, popTo and set.
- A popped screen still reports the navigation controller as its parent during its disappear callbacks, and null afterwards.
- Moving a screen from one container to another removes it from the first.
- Invalid input (null, a repeat, a cycle, or a presented screen) throws and leaves the existing stack untouched.
- The root given to the constructor has its parent set and received no move notices.
- Destroying a container leaves its former children with no parent.